The helper that compares two archives by their contents looks wrong. `vka list` prints each entry as a kind, a content size, a stored size and then the name. The helper instead treats the text up to the first tab as the name, so it probably records the wrong thing. It also loses the entry kinds, and a listed file that extraction never produces goes unnoticed. I want the comparison to reflect every listed entry, including repeated names, each with its kind and, for files, the extracted bytes. Tests comparing archives should then catch real differences.

Today `ListedNames` splits each line of `vka list` output at the first tab and keeps the part before it. `ArchiveContent` sorts those strings and appends each one. If a file exists at that path under the extraction directory, it also appends the file's bytes. The listing begins each line with the entry kind, followed by two sizes, with the name last. So the first tab-delimited field is probably the kind, or the whole line if the fields are space-separated. Either way the "name" isn't the name. As a result, the extracted-file lookup probably never matches, and two archives with different names or bytes could compare equal. Non-file entries are lumped in with files. A missing extracted file silently contributes nothing.

I'll parse each line with a stream. I read kind, content size and stored size as whitespace-separated fields, skip leading whitespace, and take the rest of the line as the name, so names containing spaces survive. Lines that don't yield the three leading fields, such as blank lines, are skipped. I deliberately leave the sizes out of the content string. Stored size probably depends on how the archive was written, and the extracted bytes already capture content size.

Each entry becomes a small struct ordered by name and then kind, so the sort is deterministic when a name repeats. Repeated names stay in the list instead of collapsing, because a duplicate is exactly the kind of difference the comparison should expose. Every entry contributes its kind and name. Only entries of kind "file" go on to look up bytes, and those write an explicit "(not extracted)" marker when the file is absent. A file that fails to extract then shows up as a difference.

`ReadFileBytes` is moving to the shared path helpers, so this file needs `TestPaths.h`. The archive-tools header probably no longer declares it. The process and nginx helpers drop their private copies in favour of the shared one. A test should confirm the following: two archives that differ only in one file's bytes compare unequal; a directory entry and a file of the same name both appear; and duplicate names are all kept.